When the spreadsheet reader refuses a file, the refusal can carry the file's text in full. A part name a megabyte long, or a library error quoting a long attribute, is copied into the failure whole. Refusals should name what the file says only as far as the reader would show it, so that a small, hostile book costs no more memory than a plain one.

In the zip layer, ZipParts builds its refusals from std::string(name) and from e.what(), copied as they are. When a relationship points at a part whose name is a million characters, the MissingPart refusal carries that whole string. The failure is then encoded, and probably decoded again on the far side, so the one long name is copied several times. The cell-reference and row-number code already trims with substr(0, 24), but each place does it on its own. The zip path does not trim at all, and neither do the library messages.

I want one helper, shownText, that gives the start of any text the way the reader shows it. Every refusal here will pass through it: the archive load failure, the missing part, the damaged part and the exception's words. The 24-character cuts in cellReference and rowNumber switch to the same helper. runRead's catch of library exceptions uses it too. decodeSheet applies it again on receipt, because a misbehaving reader could send anything. Tests should check that a megabyte-long part name is reported as shownText of that name and that the peak resident memory stays near a plain read. A scripted reader that refuses with huge texts should arrive trimmed.